The example-project code names its slideshow description `spec` everywhere: the parameter of `WriteProject`, the local in `MakeExample`, and the copies the test fixtures build. The name reads like a test specification or a format spec, not a slideshow. Someone reading `spec.Pictures` or `spec.Mute` cannot tell at once that it is the show being written. I want one clearer, consistent name for this value in the example writer, its header declaration and the fixtures that call it. Nothing the example produces should change: the same project file, pictures, logo, overlay, splash and music.

Today `WriteProject(projectPath, spec)` takes an `ExampleProject` and copies its fields into a `somnex::TIniPCVProjectFile`. Width, Height and Quality go into `BuildSetting`. Mute goes into `MusicSetting.MuteSound`. Splash switches on the splash screen when it is non-empty. Then it writes one `TImageRec` per picture, with a caption where one exists. Every third entry starting at index 1 gets the logo, and every third starting at index 2 gets the overlay. Finally it writes the music list. `MakeExample` builds the same struct locally, also called `spec`. It generates pictures, the logo and overlay bitmaps, a splash JPEG and two WAV tunes, then hands the struct to `WriteProject`.

The problem is only the name. The struct describes a slideshow, and "spec" suggests something more abstract, or a test spec, which is confusing next to fixtures that also build these structs. "show" matches what the value is. The fixtures already call their output files `show.pcv` and `photos.pcv`, so the name also lines up with what is on disk.

I could rename the `ExampleProject` type instead, but that touches every caller's type spelling and the header's struct definition for no real gain. The type name still reads fine. The variable is what reads badly. So I keep `ExampleProject` as it is and rename only the parameter and the locals. A parameter name in a declaration has no effect on callers. Still, the header's declaration of `WriteProject` should say `show` too, so it matches the definition and anyone reading the header sees the same word.

I need to watch for collisions. In `WriteProject` the project file is already `p`, and `font` and `e` are locals. In `MakeExample` the picture loop variable is also `p`, and there are `logo`, `overlay` and `c`. Nothing there is called `show`, but I should probably check that no function or macro named `show` is visible in these translation units, because a local would quietly shadow it. The rename has to be complete. Every field access changes together: Pictures, Captions, Logo, Overlay, Splash and Music, plus Width, Height, Quality and Mute. The expressions themselves stay as they are, including the `i < show.Captions.size()` bound, the `i % 3` conditions and the `!Splash.empty()` check.

Beyond this file, the two fixtures that fill an `example::ExampleProject` by hand should follow the same naming: `CompileFixture::SlideshowProject` and the photos `Fixture` constructor. That way the word means the same thing wherever the struct appears. Their logic stays as it is. They still set 160 by 120, or `SlideW`/`SlideH`, along with the quality and mute values, and write to the same paths. Other places that build this struct probably exist too, and I should search for any remaining `spec` of this type so the naming ends up consistent.

This is a pure rename, so no new test is needed. What matters is that behaviour is pinned. The existing tests that compile projects from these fixtures should pass unchanged. Ideally the `.pcv` written by `MakeExample` should be byte-identical before and after, since every value still flows from the same fields. A clean build with warnings on would also catch any shadowing the rename introduces.